Converting integer parameters to text for VARCHAR columns is not checked at its hardest points: the longest values (INT64_MIN with its sign, INT64_MAX, UINT64_MAX) and the sizes right around their length. I want assurance that every integer width produces exactly its decimal digits, whatever route the conversion takes. A column or buffer too short for the text must be refused with the usual truncation error, and nothing may be written past the digits. Off-by-one mistakes here would corrupt bound data or overrun caller buffers, so the boundaries need pinning down.

The C2dToText suite already has CapacitiesNeverOverrun and a round trip of numbers through text and back. Neither walks the longest integer texts against column lengths and buffer capacities set right around them. The longest is 20 bytes, a 64-bit value with its sign. INT64_MIN is the classic trap, because its magnitude cannot be negated in a signed 64-bit value. UINT64_MAX is just as long with no sign. The conversion probably takes different roads for narrow and wide values, so I also include values on either side of the 32-bit limits (4294967295, 4294967296, -2147483649, INT32_MIN), plus 0 and -1 as the shortest texts.

I would rather add one table-driven test than extend the round-trip test. A round trip shows the value survives, but it says nothing about refusal at exact sizes or about bytes beyond the text. Each case is put through the put helper into col(2, len), with len in 19, 20, 21 and 60 and capacity in 19, 20, 21 and 64. SCOPED_TRACE names the value, the column length and the capacity, so a failure points at the exact combination.

The test pins down three things. When the text is longer than the capacity, or longer than the declared column length, the result must be -70005. Otherwise the result must be 70000 and w.text() must equal the digits exactly. Every byte from the end of the text up to the capacity must still hold 0xEE, the fill value. That last check catches a stray terminator or padding written past the digits. A text exactly as long as the capacity is expected to succeed, so the test fixes that boundary as well. If any existing conversion path fails these checks, that path is what has to change next.